The layer check misses several ways one folder reaches into another. A file outside platform/ can use QPainter, QSvgRenderer or QFontDatabase without including them, for example through a platform/ header, and nothing is reported. Scanning every widget or the top-level windows is caught only for topLevelWidgets(). Looking up another folder's widget by name is missed when the file goes through its own lookup helper, compares objectName(), or sits in app/, and the reported owner can be the wrong folder. All of these should be reported, and a mention inside a string or comment should not be.

Today roomFaults works in two passes. First it builds `given`: for each folder, the widget-like literals in files that call setObjectName or placed<, skipping any line that contains findChild. Then, for each file, it reports painter includes outside platform/, reports topLevelWidgets( outside app/ once the text after "//" is cut off, and, if the file mentions findChild and is not in app/, reports each widget-like literal that its own folder does not give but another folder does. The owner it names is simply the first folder that namesOneOf matches.

That leaves several holes. The painter rule looks only at #include lines, so a render/ file that gets <QPainter> through a platform/ header passes. The scan rule knows only topLevelWidgets, not topLevelWindows or allWidgets. The app/ exemption was there because app/ puts the windows together, but app/ should no more look panel widgets up by name than any other folder. Now that the panel hands out its controls as handles, that exemption is no longer needed. Files that look up through a wrapper, such as a `find<W>(name)` helper in their header that returns findChild, or that compare objectName(), are not treated as looking up at all. Because namesOneOf accepts any prefix or suffix, the first folder that matches may not be the real owner.

I will add a small regex that finds wrappers in a file and in its own .h: a function whose body is `return ...findChild`. Each wrapper name becomes a call pattern with optional template arguments. looksUpOnLine treats a line as a lookup if it has findChild, objectName(), or a wrapper call. Such lines give no names in the first pass. A file counts as looking up if it has any of the three. For painter use I match the class names with word boundaries, so MyQPainterLike is not caught, against code whose string literals are first blanked to `""` and then cut at "//". That order matters: a "//" inside a string no longer truncates the line, and QStringLiteral("QFontDatabase") is not reported. The include check still runs on the raw line, and a use is reported only when there is no include on the same line, so one line gives one message.

Owner choice becomes a closeness score. An exact name or a stem of twins (a name given with 小/大 before or after it) scores 2, a prefix or suffix scores 1, and the highest-scoring folder wins. A subtler problem is that app/ may spell a stem like 实物元件彩条框 on an ordinary line to build a lookup. The first pass would then record that stem as app's own and hide the violation. So I also track `named`: literals on setObjectName, placed<, or table-row lines that start with `{`. Any non-named literal in one folder that is not a stem of its own twins, but is a stem of another folder's twins, is erased from the first folder's set.

Edge cases: when the file is itself the header, replace_extension leaves it equal and I skip re-reading it. code.find("//") may return npos, and std::min handles that, which is why <algorithm> is needed. The wrapper regex only allows parameter lists without nested parentheses, which is enough for the helpers in use. Elsewhere the header comment for roomFaults needs updating to describe the wider rules, and the panel code now returns a PanelSet of handles instead of having app/ look them up. The remaining app/ call sites probably still need a look.

Tests should pin down a render/ file that includes a platform/ header and uses QPainter and QPainterPath (reported), QSvgRenderer only in a comment and QFontDatabase only in a string (not reported), QFontDatabase::families() (reported), a MyQPainterLike class (not reported), and allWidgets() (reported as a scan). For lookups, an app/ file that uses a header wrapper to find its own tools stays quiet, while one that spells a panel widget is reported with panel/ as the owner.